The menu-screen tests need to keep pace with the screens now built on a shared screen base. They read the player list through a small helper header that the refactor no longer needs, instead of the form's own player fields. They also pin things outside their job: the exact pixel spots where the track page's buttons come to rest, and the mapping of volume steps to effect volumes. The suite should check what each screen does for the player without depending on that header or on layout numbers the screen code owns.

The screens are moving onto a common TScreen base. Each screen passes its own state and its Escape target to the constructor, builds its page in Build, and slides its buttons through a shared SlideButtons call with a table of resting X positions. TChooseTrack and TChooseCar already follow that form: their private Slide methods and their hand-written Enter bookkeeping are gone. The menu tests should follow this shape rather than lean on extra scaffolding.

Today the tests include shell/screens/PlayerAccess.h only for PlayerTotal and HighlightedIndex. Those helpers just read two fields of the form's player list, which the tests can read directly as Form().Players.PlayerCount and Form().Players.HighlightedPlayer. Reading the fields keeps the same checks: no player is added for a blank name on the first-player screen, the change-player list holds ten at most and empties back to zero, the highlight stops at index 9 after twelve Downs, and adding a player brings the count to two. With no caller left here, the include can go. Whether the header is still used anywhere else needs a look before it is deleted.

The track-choice test ends by asserting that bc_next, bc_prev, b_back and bc_race rest at 380, 234, 9 and 642. After the refactor those numbers sit in the table that TChooseTrack passes to SlideButtons, so the test would just repeat that table. A test like that breaks whenever someone moves a button on the page and says nothing about how tracks are chosen. The rest of that test stays and checks behaviour: the index wraps, a locked track hides bc_race, and the track picture follows the index. If the slide needs a check, it belongs with SlideButtons and a made-up table, not with one screen's layout.

The volume test clicks b_menuleft six times, then steps right and expects effect volumes 75, 80, 85, 90, 95, 100 and 100 while Volume tops out at 5. It also checks that a click at the left end of the slider sets step 0. That is a check on how the options page drives the sound mixer, not on menu flow, and it reaches into Sound3D.SoundList[0] to make it. I want it out of the screen-flow suite. Before I drop it here I need to confirm that the step-to-volume mapping and the slider click are covered wherever the options and sound code are tested, and move the check there if they are not. OptionsCancelRestoresAndApplyKeeps stays and still covers the options page as a screen.

Edge cases in the player checks do not change with the switch to fields. PlayerCount must stay 0 after "   " plus Return, because the first-player screen needs a non-blank name and refuses Escape. After all ten players are deleted, PlayerName must be empty and the list buttons hidden. The highlight must clamp at the last player, not wrap.

As a whole, the suite should still fail if a screen reached through the new base loses its entry setup, its Escape target or its key handling. The caret-blink test added alongside in the in-game GUI tests covers the add-player edit's focus and drawing, which these menu tests never did. The file should build with no reference to the helper header, and every remaining test should pass unchanged apart from how it reads the player list.